Checking whether a name survives a Windows code page (1252, 1250 and so on) does not work on Windows builds. Qt without ICU has no converters for those code pages, so on Windows the check answers "unknown" for every code page except 1251. Names that would be stored wrong are then never reported. Windows itself knows these code pages, so it should give the answer. The result should also be strict: a character such as "é" that would quietly become "e" must count as not fitting. Other systems should behave as they do now.

Today FitsCodePage handles 1251 through platform::encodeWindows1251 and decodeWindows1251. For any other page it builds a QStringEncoder and a QStringDecoder named "windows-N" and does a round trip. On Windows without ICU those codecs are invalid, so the function returns nullopt and the caller cannot warn about unstored names. I move that generic branch into the platform layer as platform::fitsCodePage, declared next to the 1251 helpers. Windows gets its own implementation and every other system keeps the Qt round trip as it is. The caller keeps its empty-text and 1251 shortcuts and then delegates. Its QStringDecoder and QStringEncoder includes go away, and the platform file gains QStringEncoder.

On Windows I reject codePage <= 0 and anything IsValidCodePage refuses with nullopt, which matches "no such code page". Empty text fits. I call WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and a defaultUsed flag, because best fit would map "é" to "e" and report success. A first sizing call that sets defaultUsed means the text does not fit. A size of zero means the call failed, so the answer is nullopt. Otherwise I convert for real and decode back with MultiByteToWideChar. I require that no default character was used, that the length matches, and that the decoded string equals the input. The last check catches anything the flag misses.

A test should pin down the cases that matter. "é" fits 1252 but not a page that lacks it, such as 1251. Plain ASCII fits. Page 0, a negative page and a nonexistent page give nullopt. Empty text is true. The non-Windows path should give the same answers wherever Qt has the codec.